The teacher workbench shows Qt's built-in dialogs, such as file pickers and print preview, in English, while the student program shows them in Chinese. The teacher side should use Chinese too, so both programs look consistent to Chinese-speaking users.

In runWorkbench, after checking haveDisplay(), the teacher workbench creates a QApplication and sets the window icon, but it never installs Qt's own translations. Stock dialogs therefore stay in English. The student main already installs a translation through a helper in ui/translation.h. The teacher code also carries a private haveDisplay() in an anonymous namespace, and it is the same as the one in the student main: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value.

I don't want to copy the translation helper into the teacher code. I'll move both helpers into a shared qtkit library (qtkit/display.h and qtkit/translation.h) and delete the two private haveDisplay copies. The student main will then call parlek::haveDisplay. The teacher code sits inside parlek::teacher, so the unqualified call should still resolve. I'll call installQtTranslation(app) right after constructing the QApplication, before any dialog can appear. The build files need qtkit wired into both targets, and the old ui/translation.h include goes away. A test should check that haveDisplay returns false when all three variables are unset or empty and true when any one is set.